When the data browser's lists (Query1–Query3) cannot be opened, the user only sees a fixed text about the "Sichtpruef" field, whatever actually went wrong. Nothing is written to the program log. The message should keep the designed text and add the real cause and what to do about it. The log should record the failure so it can be diagnosed.

Right now FormShow catches only EDatabaseError when it opens Query1, Query2 and Query3. In that case it always shows the same text: "Query3 (Pruefung.db): Datenfehler … Feld "Sichtpruef" ist ungültig oder fehlerhaft". That holds even when the real fault is a missing table or a field with the wrong type. Any other exception is not caught here, and nothing is logged. I'll widen the catch to std::exception. The existing cleanup stays as it is: close the three queries in reverse order, then call showResultRows. The text for the failure will come from a BrowserOpenFailure(e) helper, which gives one string for the user and one for the log. The shown string is the designed text followed by "Ursache:" and the explanation. The logged string keeps the engine's own message or the specific field. I'll log it with logShownFailure and show it with messageBox and no icon.

The form is still being shown at this point, so the active window is still the one that opened the browser, and the box is given the browser itself as owner. That is worth stating in a comment. The helper probably uses the new detailOf to get a user error's detail. The test should cover three cases: a dropped Sichtpruef column, Notiz changed to SMALLINT, and a missing Prueflng.db table. Each case should give exactly one message with the expected cause and remedy text, leave the queries inactive, and write the expected detail to the log.